Saving a playlist as M3U loses entries that read back fine. Titles and locations containing C1 characters such as U+0085 are treated as control characters: the entry is dropped, or the title is altered. Very long lines are also a problem, because the reader passes over any line longer than its limit. A long title then makes the entry come back wrong, and a long location makes it vanish silently. Saved lists should read back as they were written.

Today `IsControl` counts C0, DEL and the C1 range 0x80–0x9F as control characters. That is stricter than the reader needs, since it only breaks on line breaks and the ASCII controls. So a location like "http://a/\u0085b" is left out, and C1 characters in a title are treated as controls. `HasControlCharacters` probably relies on `IsControl`, so I will narrow `IsControl` to below 0x20 plus 0x7F and update that header comment. DEL stays rejected. The test case with U+0085 should flip to a round trip that keeps the title "T\u0085", and I will add a DEL location that is still dropped.

The other gap is line length. `WriteM3U` writes whatever it encodes, but the reader skips lines over `kMaxLineBytes`. I will encode the title and location first, then compare them against the limit. Cutting the encoded bytes could split a UTF-8 sequence, so if the title line is too long I cut the wide title to the number of characters that cannot exceed the limit even at four bytes each, and encode that again. A location cannot be shortened without changing what it points to, so an over-long one is logged and left out like other unwritable locations. The empty-entry skip moves to the encoded title and location, so a title made only of control characters, with no location, now counts as empty. Tests should pin down that an over-long title reads back truncated and that an over-long location is dropped.